While the input's encoding is still unsettled, the body writer classifies the bytes read from the source directly, not the text the reader actually hands on. The classifier should judge the same text that is being written, cut at its end of text, so any overturned decision matches the page.

Today WriteBody wraps the source in a ClassifyingReader and puts the ReplayReader and TextReader on top of it. The classifier therefore gets raw blocks from underneath the reader, probably ahead of what the reader has handed on. EncodingClassifier::Write then has to find the 0x1A itself. I want the classifier fed from the loop instead, with each block the TextReader returns. That way Overturned is checked against exactly the text written so far. The replay then sits directly on the source. The head was already classified, so I track how much of it is left and pass on only the part of each block beyond it. One block can hold the end of the head and the start of the rest, so the split has to be exact.

Calling Write on these blocks would search for 0x1A again in text that is already cut, so I add a WriteText entry point. Write and WriteText both go through a shared Take with a flag that decides whether to cut at the end of text. The limit and mark handling stay shared. The unsettled reading is never UTF-16, so the AtByte1A cut always applies. Whether ClassifyingReader is still used anywhere needs a look. Tests should cover a block that straddles the head, non-ASCII bytes after a 0x1A, and a decision reached at the limit.